The message shown when a record fails to save should read the same in every window. Today this row-message helper builds its write-failure text one way, while the settings and order windows are moving to a shared save-path wording. Operators should see one consistent explanation.

Right now showWriteFailed in rowmessages builds its message with savefailure::text(text, *failure) whenever a db::Error is present. If there is no error it shows the plain text in an error box with an Ok button. The other windows that report save failures, such as SysOther, SysTx, SalesDetail, GtNewNo and AddChance, are switching to savepath::failureText. That function probably also carries the per-form save-path wording. If this helper stays on savefailure::text, the row messages will drift from every other window's wording.

So I include common/savepath.h and call savepath::failureText with the same two arguments. The branch without a failure, the buttons, the icon and the title all stay as they are. I leave the savefailure include in place for now, because other functions in this file may still use it, and that needs a look. A test should pin down that a write failure carrying an error gets the same text that savepath::failureText gives elsewhere. It should also check that a failure with no error still shows only the caller's text.